The game currently starts to a black placeholder screen that says "Esc" and waits for Escape or the window's close button before shutting down. A replay given on the command line is only used by the check run; otherwise it is never shown. Nobody can actually play. Starting the game should lead to the real title screen and main menu, from which a classic or custom game can be played, with "play again" after a game, the instructions, and an exit through the credits. A replay named at startup should be shown before the menu appears.

Right now run_game initialises, applies the volume settings, and if a replay was loaded calls watch_replay. In check mode that runs check_replay, writes the report to stdout, calls allegro_exit and marks the library down so the shutdown does not save files. Outside check mode it just returns true, so the replay is ignored. After that comes a stub: a close-button callback sets a flag, the back buffer is cleared and "Esc" is drawn in the middle, and a loop rests until the flag or KEY_ESC is set. The play session, the setup code and the title-screen pieces exist, but nothing in the shell drives them, which is why nothing can be played.

I will replace the stub with a main menu loop built on handle_menu, drawing the title screen and the menu from shell.menus. Each pass draws, then either fades in (on the first pass and after returning from a full-screen activity) or just presents. Volumes are applied again on the first pass. Play classic and play custom go through one playing(custom) helper. It fades out, stops the menu music, and loops: reset the current replay and its name, build a live play_session, call new_game, then play_game, and keep going while play_game returns nonzero. If new_game fails, the character is released and the loop stops instead of entering play_game with a half-built game. Instructions fades out and shows its screen. Exit shows the credits, stops the music and returns, and uninit_game runs after that as it does now. Each choice except exit also sets shell.style.last_index so the cursor comes back to that entry.

The play loop takes a play_context, so the shell has to build one from its own objects: datafile, character, controls, the current replay, the profile, replays_dir, the replay name and the stars setting. It also needs a notify callback that goes through popup and a save_settings callback that calls settings_write. I would rather build the context fresh for each game than keep one long-lived copy, because the current replay pointer changes between games. The title sources are assembled the same way on every draw, and the effect random state is only passed when shell.game exists.

A replay named at startup now splits in two. In check mode the existing behaviour stays: write the report, exit, and return before any menu is prepared. Otherwise watch_current_replay plays it in viewing mode. One detail matters there: start_floor only changes how the shaft looks, so I save the profile's value, set it to 0 while the replay plays, then put it back both in the profile and in the menu's start_floor value. Otherwise viewing a replay would silently change the player's setting. prepare_main_menu has to run before the replay is shown, because the popup and the title use the menu style, font and controls. That is also why it is skipped in check mode.

Other pieces depend on this. profile_settings_hook is set to follow_profile, so that when a profile is loaded the selected character and the menu values follow it. clear_keybuf is only called when a keyboard driver exists, since the headless frame-driver tests probably run without one. The close-button callback and its flag go away with the stub.

For tests, the play-loop tests already drive live and viewing games headless through the frame driver and check that a saved live replay checks as "match". On the shell side I would check three things: the check-mode path still prints only the report and skips the menu, showing a replay leaves the profile's start_floor unchanged, and a failed new_game returns to the menu without calling play_game.